When the pitch-angle magnetic-field source for a source's sweeps is missing or unusable, nothing can say which dataset was looked for. Operators need the expected field source named in human-readable form so they can find or fix it. Projects without one should yield nothing.

Today sweep_field_data_key decides the field source by project prefix. A lineage whose project starts with "DOUBLEST" gets get_data_key with the mission, "FGM", "VEC" and "DFUNIT". Any project without a known field source gets -1. That yields only a key or a failure code, never a name that can go into a message. I want a companion, sweep_field_source_text, that builds "PROJECT MISSION FGM VEC UNIT" from the same prefixes. "CLUST" maps to CFUNIT and "DOUBLEST" to DFUNIT, and an unknown project returns an empty string so callers can tell "no field source" apart from a name.

The text version has to stay in step with the key lookup, so the prefix-to-unit choice should match what sweep_field_data_key picks for "CLUST", which still needs a check. I return std::string rather than filling a fixed buffer, which means including <string> here and in the header, where the declaration goes. Callers that print the missing-source message still need a look. A test should pin the exact text for a Cluster and a Double Star lineage, and the empty result for another project.